Some end-to-end tests for the shell guess their timing. One test sleeps a fixed second before checking that no late window appeared. Update and restart tests find the restarted program by killing recorded pids, and never check that it ends properly. Both checks should be deterministic and reusable.

Today ASecondWindowOpensNothing sleeps for one second and then counts the windows on screen. That is slow, and it still cannot be sure a late window would have appeared by then. The update tests take the relaunched pid from the installer's record. TearDown then kills it along with the first program's group. The test is never the parent of the program started again, so it cannot see that program exit. I want two helpers in the harness header. handOffLast asks the page for one more window to a foreign address and waits for the "new-window" event to say "deny". It then waits for the handler's records to include that address. Because it is asked after everything else, any late window or duplicate hand-off would already have shown up.

The handler may record an earlier hand-off first, so waiting for the count to reach before + 1 is not enough. I poll until this exact address is present. adoptRestarted needs the first program to have ended and adoptOrphans() to have been called before that. It re-watches the same channel and waits for a "ready" event whose writer is not the first pid. It then adopts that process using the same stdout and stderr paths. Callers must call adoptOrphans() in SetUp, or at the start of the test. Tests should check that the adopted process exits with status 0.